Searching the task list gets much slower as soon as titles or notes hold ordinary accented words such as "Café", "Zürich" or "naïve". The quick ASCII path gives up on any such text, so every one of those tasks is folded whole on every keystroke. Matching should stay fast for text made of common Latin letters beyond ASCII. It must still find exactly what folding the whole text finds, under the default rules and under Turkish, Azerbaijani and Lithuanian rules.

Today `TaskTextMatcher::matches` tries `findAscii` on the title and then the note. Any answer other than a clean found or absent falls through to `appendFoldedTask` and a full fold of the item. `FoldRules::fold` is costly, and one "é" near the start of a title is enough to send that task down the slow path every time. The benchmark fixture is being taught to make a third of its titles start with such a word, so the cost shows up there.

I want each UTF-16 unit below a bound, `unitFoldEnd`, to be folded once per rule set and kept in a table. A text made only of such units can then be folded by looking units up. ASCII keeps going through `foldAscii` with `m_turkic`. The tables are static per language, Turkish, Azerbaijani, Lithuanian or default, chosen when `m_ownCaseRules` is set. `unitFolds` fills a mutable pointer lazily, so every matcher shares them. The bound probably has to stay below the combining marks, because those change the letter before them and break unit-by-unit folding. `lookOver` reports any text with a higher unit as beyond the table, and that text keeps the whole fold. `lookOver` also marks which units fold to something holding the query's first letter. If neither text has one, it can answer "no match" without folding at all.

The tests need to pin down that folding unit by unit equals folding whole for Latin text. That means units that fold to several units, like sharp s, ŉ and ǰ. It also means Lithuanian Ì and Í, the title-case ǅ and the micro sign, with Greek Σ and ɐ as letters beyond the Latin ones. The tests also need ASCII hits placed just after accented letters.